The inspector's status text sits on a single label right of the tool buttons. A long message, such as an error that carries a reason or a file path, is simply clipped, and nothing shows that part of it is missing. The text should run on to the row under the buttons. When it is still too long, it should end in a visible cut mark, and the full text should be readable in the check window. Tests and other panels also need a way to read what the status area currently shows without relying on one label's title.

Today InspectorPanel keeps status_ and writes it, or a per-frame hint from ShowHint, into statuslabel. Messages are getting longer: WithReason already joins a message and its reason with '\xff', and the new WithPath adds the path on a line of its own. Undo and redo now also set "undone: " or "redone: " plus the step name. One row cannot hold these. I'm adding a second label, statusrest, for the row under the tool buttons and letting SetStatus spread the text across both rows. Anything past the second row ends in a cut mark. StatusCut reports that case so the check window can show the whole text. I'm also adding RefusedChar, which gives the status wording for a character a text box refused.

Tests currently read statuslabel->title. With two rows, that title is only a fragment, so I keep shown_, the whole text as displayed, whether hint or status, and expose it as StatusShown(). The undo test switches to it. StatusSerial counts every SetStatus call so another panel can tell whether the status is newer than what it last showed, even when the same text is set twice. Edge cases are an empty status, a hint hiding the status and then going away, and text that fits exactly in the two rows. Tests should check that text fills both rows, that the cut mark appears only when needed, that StatusCut matches it, and that the serial goes up on each call.